When the commands table loads another page via "Load More", the strip below the table changes height while loading. The busy indicator is shorter than the button. So the table is resized and fully repainted twice per page. The strip should keep one height so a page paints the table once.

Right now the TableStatusBar's height comes from QWidget's default sizeHint, which follows whichever children are visible. updateControls hides m_loadMoreButton while m_isLoading is set and shows the busy indicator instead. Since the indicator is shorter, the bar shrinks when a load starts and grows back when it ends. Each of those height changes resizes the table above it, and the table re-lays out and repaints whole. I want the bar to always reserve room for the button. So I override sizeHint to take the larger of the default height and the button's own sizeHint height plus the layout's top and bottom content margins. I use the button's sizeHint rather than a hard-coded pixel height so it tracks the style and font. minimumSizeHint gets the same height floor, so the layout cannot squeeze the bar below it either.

Both overrides need declaring in the header, and the class comment should say why the height is fixed. The test should click Load More after everything has settled and count paint events. The rows viewport should paint exactly once, and not before rowsInserted fires. The header should not repaint. The status bar should still repaint, and the summary should read "1234 commands · 200 loaded".